The end-to-end tests for the counted playback position are split in two. One covers gaps between reads and an unanswered read. The other covers Spotify going out of sight (quit, asleep), but it never checks that counting carries on properly once Spotify is seen again. The track-restart test also switches repeat on, although a track playing on past its end has started again however that happened, including the player's own loop. I want one table covering every way a gap can end, each followed by more play. I also want the restart test to hold without repeat set.

Today `ACountedPositionSkipsGapsLongerThanThePollingAllowsAndUnansweredOnes` walks a table of gaps. Each case has a name, the gap, what it should count, and an `unanswered` flag. It starts the track afresh, plays 10 seconds, and then either advances the clock by the gap or splits the gap around a read that fails with NoReply. It expects 10 plus the counted time, plays 5 more, and expects 15 plus the counted time. A second test, `ACountedPositionCountsPlayUpToTheMomentSpotifyWentOutOfSight`, has its own table of playing flag, time since the last read, and counted time. It advances by that time, calls `bridge.lostSight()`, advances 2, calls it again, advances 40, and checks only 10 plus the counted time. It never plays on afterwards. A count that went wrong right after coming back into sight, for example one that counted the paused stretch again or lost its base, would pass.

Both tests describe one rule: only time Spotify was seen playing is counted, and the count then goes on from what it showed. Going out of sight is just another way a gap can end, next to an ordinary read and an unanswered one. So I fold them into one test, `ACountedPositionCountsOnlyTheTimeSpotifyWasSeenPlaying`. A small `Ends` enum (read, unanswered, outOfSight) replaces the bool. The case gains `playing` (default true) and `sinceRead` (default 0), so the existing gap rows keep their short form. I prefer this to adding a follow-up step to the second test. Two near-identical loops would keep drifting apart, and the comment above the test can state the rule once.

The out-of-sight rows have to keep the old timing exactly. The total gap is `sinceRead` + 2 + 40, so the playing and paused rows use 3 seconds since the read and a 45-second gap. The row for going out of sight longer after a read than the polling leaves uses 40 seconds and an 82-second gap. The out-of-sight branch advances by `gap - sinceRead - 2` after the second `lostSight`, which reproduces the 40 seconds. Expected counts stay the same: 3 when playing, 0 when paused, and 0 when too long after the read. The second `lostSight` must still add nothing, which pins down that the moment is counted once.

After the check, every case now sets PlaybackStatus to Playing and reads before `playFor(5)`. The paused row needs this: without it the extra 5 seconds would not be seen playing, and the expected 15 plus counted would be wrong. For the rows already playing, the extra read is harmless. The follow-up check then covers all ends the same way. The count resumes from 10 plus counted and adds exactly the 5 seconds.

For `ACountedPositionStartsAgainWhenTheTrackPlaysOnPastItsEnd`, I drop the LoopStatus "Track" setting and reword the comment. The position going on past the track's length means the track started over, whatever caused it. The test should show that the count restarts without any loop status. I still need to check that the coordinator's restart logic does not read LoopStatus. If it does, that condition has to go, or this test will fail.

This sits alongside coordinator work that tells Spotify out of sight for states it does not read. The ladder test now counts `lostSights` per case: none after a read, successful or failed, because a failed read already counts as lost sight. So the bridge's `lostSight` path is what these end-to-end rows exercise. The tests should pin down that each way a gap ends gives the right count, that repeated lost-sight calls add nothing, and that play after any gap keeps counting from the shown value.